When the registry file is missing, `cavix drop` and `cavix edit` still open the dialog, and every choice then fails with a bare "Bad file name or number". Both commands should stop before any dialog opens, name the missing registry file and say how to fix it, leaving the model untouched.

Today only `ReadInstall`, the path behind `cavix demo`, checks that `inv.Services().registryFile` is a regular file. It raises file-not-found with a message naming the file and the fix: install with cmake --install, or pass --registry FILE or CAVIX_REGISTRY. `CmdDrop` and `CmdEdit` skip that check. They go straight into `OpenModel` and the dialog, which reads its standards tables through the registry. So the user gets an unhelpful error on every choice. I will lift the check into a shared helper next to `ParseInt` and `ReadyScene`, declared in the header. It raises error 53 with the same text, taking the command name so the error says which command failed. `ReadInstall` will call it for "cavix demo". Drop and edit will call it after argument parsing and before `OpenModel`, so usage errors still come first. I am using a plain is_regular_file check with an error_code overload, so an unreadable path counts as missing rather than throwing.

A test should do a successful drop first, then delete the registry file and run both drop and edit. Each should exit with status 1, print "registry file \"<path>\" not found" on stderr and nothing on stdout, and leave the model file byte-identical.